The invoices page and the invoice report overview each build their own collapsible "Filters" panel. Each has a header with an expand/collapse arrow, a label that turns into "Filters (Click to reset)" on a highlighted header while a filter is on, and a body that is hidden by default. The two copies are nearly line-for-line the same, including the colour, glyphs, cursor and click handling, so a fix or visual tweak has to be made twice and they can drift apart. I want one shared panel that both screens use, with the look and behaviour staying exactly as it is now.

Today `TZTAVInvoicesFrame::BuildLeft` builds the filter area by hand. There is a `QFrame` for `pnlFilters` with a vertical layout. Inside it sits a header frame with auto-fill background, a FontAwesome `QToolButton` wired to `btnFilterToggleClick`, and a `QLabel` reading " Filters" with the frame installed as its event filter. A body widget follows. `SetFiltersExpanded` keeps `fFiltersExpanded` in sync, shows or hides the body and swaps the glyph. The constructor calls it with false. `FillInvoiceList` resets the header palette, paints it with `FilterActiveColor` (0x3686E2) when the filter is active, and switches the label text and cursor. `eventFilter` detects the reset click by comparing the label text against " Filters". The report frame repeats all of this: its own colour constant, glyph constants, `SetFiltersExpanded`, `fFiltersExpanded`, and an `eventFilter` override whose only job seems to be the label.

The real problem is the duplication. There is also a fragile detail: "is the filter active" is inferred from the label's text. I'll move the header, toggle, label, body, expanded state, active styling and reset click into one `TFilterPanel` widget. It exposes `Header`, `Toggle`, `Label` and `Body`, plus `SetExpanded`/`Expanded`, `SetActive` and an `OnReset` callback. The panel must start collapsed, because both constructors stop calling `SetFiltersExpanded(false)`. It must also already place `Body` in its own layout, because the frames no longer add the body to a layout they own. They only attach their grid or vertical layout to it.

I considered a free helper function that builds the widgets and returns pointers. That would still leave the expanded flag, the palette logic and the event-filter check in each frame, and those are exactly the parts that drift. A small widget class that owns its state is the cleaner cut. I'll keep the existing member pointers (`pnlFilterHeader`, `btnFilterToggle`, `FilterLabel`, `pnlFilterInternal`/`pnlFilterBody`) as aliases into the panel. That way other code and the tests that reach them keep working. The `pnlFilters` members in both headers change type to the panel, with a forward declaration.

In the invoices frame, `btnFilterToggleClick` becomes a one-liner that flips the panel's expanded state. `FillInvoiceList` just calls `SetActive(active)` before pushing the settings string to the list. `OnReset` routes to the existing `FilterLabelClick`, which clears the filter and starts `tmFilter`. The label branch leaves `eventFilter`, but the override stays because it still handles `imPDFFileName`, `lbPDFFileName`, `Label4` and others. In the report frame, the whole override and its declaration can go. Its `ApplyFilterState` probably does the same palette and label work and should switch to `SetActive` too; that still needs a look.

Edge cases: a click on the label while no filter is active must do nothing, just as the old text comparison ensured. So the panel must only call `OnReset` when it is active. Only a left-button release should count. If `OnReset` is unset, the click must be harmless. Object names should stay the same, except that `pnlFilterInternal` is set again by the invoices frame on the shared body, so anything looking widgets up by name still finds them.

For tests, the invoices frame test currently calls `FilterLabelClick()` directly. That bypasses the very wiring I'm moving. I'll have it send a real left-button `QMouseEvent` release to `frame->FilterLabel` through `QApplication::sendEvent`. Then I'll assert that the root's `FilterSettings()` is empty right away, and that the list follows after ticking `tmFilter`. That proves the panel's label click reaches `OnReset` while active. Checks on collapsed-by-default, glyph swap and the header colour when active would also be worth having.